Three items of the help menu ("Велиста", "Помощь", "О программе...") show nothing when chosen. They should open the program's browser window, its help and its About box. Those windows should also close when the user picks "Выход".

Starting an encryption or decryption of a large text also makes the window stop responding for a noticeable moment while the text is put into the working area. A text with very long lines is transformed in many small steps, each of which is slow. The program should stay responsive and finish such texts in reasonable time.

Today `createActions` builds `aaaAction`, `hhhhAction` and `aboutAction` but connects none of them, so the menu entries are dead. I will give `Form1` an owned object for the information windows. It is built in the constructor from `programFolder`, `platform.registry` and `platform.launcher`, and each action gets a lambda calling the matching show method. `Exit` must close those windows too. I put that call before `QApplication::closeAllWindows()` because the windows probably are not all ordinary Qt top-level windows: some may come through the launcher. The header needs `<memory>`, a forward declaration and a `unique_ptr` member. I also want an accessor so other code can reach the windows.

In `Run`, the working area is filled with `working->SetText(source->Text())` in one call. For a large text that single `setPlainText` blocks the event loop. The measurement I have is about 50 ms for 1 MiB, which is several frames. A yield alone cannot help because it is one call. So I will copy the text in pieces of about 128 KiB, append each at the end of the document and yield between pieces. `RichTextBox` needs an append that applies the same line-break normalisation as `SetText`, and `working` has just been emptied, so appending produces the same result.

The edge cases sit at the piece boundaries. I must not split a CR LF, or the normalisation would see a lone CR and a lone LF and make two breaks out of one. So a piece ends only after the first LF or CR at or beyond start plus the piece size. If that break is a CR followed by LF, both belong to the piece. If neither character occurs past that point, the remainder goes in one piece, so a text without breaks is set exactly as before. Any piece that does not reach the end closes on a full break, so no line is split across two appends. An empty text appends nothing, and there is no yield after the last piece.

The second cost is in `TransformText`. `RunPacer` models each slice as a fixed part plus a per-position part, taking the fixed part as the smallest slice time seen. On a very long line every edit re-lays the whole line, so the true cost does not fit that model and slices stay small and slow. I will drop the fixed-part estimate. The per-position cost will come from the whole slice time, and growth will be capped at four times the last slice or `FirstBudget`, whichever is larger, since early measures come from small slices. `NextSlice` also takes the length of the line at the position, which `RichTextBox` can give from the block's length minus its break. When that length reaches `LongLine`, the budget becomes at least a quarter of the line. A long line is then done in a few large edits rather than many short ones, and pacing still limits the early frames.

Tests should check that copying in pieces yields the same text as `SetText` for LF, CR LF and lone CR, including a CR LF right at a piece boundary, a text with no breaks, and an empty text. For the pacer, they should check that a long line raises the slice to at least a quarter of its length, limited by what is left. They should also check that growth from one slice to the next stays within the fourfold cap.